In the import dialog, the encoding and delimiter boxes offer "Detect", but the user never learns what detection actually chose. So a wrong guess, such as semicolons read as commas or the wrong encoding, only shows up as a garbled preview. The boxes should show the detected choice next to "Detect" whenever the file is delimited. The preview grid rows are also cramped, and the preview pane takes too much space from the skipped-rows list.

Today Reread clears the session error, calls FSession.Read(&FTarget), and refills the preview and skipped lists. The first entries of cbEncoding and cbDelimiter stay a bare "Detect" no matter what the read found. The session already knows the result through IsDelimited, UsedDelimiter and UsedEncoding. After each Read I can relabel item 0 of both combos in place. I keep the entry itself rather than adding a separate label, because the detected value belongs beside the choice to detect. Changing only the item text leaves the current index untouched, but I should check that setItemText does not fire a signal that triggers another Reread. When the input is not delimited, both labels go back to plain "Detect". A tab shows as "Tab" and a semicolon as "Semicolon". Any other delimiter shows as "Comma", which is probably right only if comma is the sole remaining option, and that needs a look.

Separately, NewGrid gets a default row height of font height plus 8. The splitter's first stretch factor drops from 3 to 2 against 1, giving the skipped list more room. A test should confirm that a semicolon file labels item 0 "Detect (Semicolon)" and that a non-delimited source shows "Detect".